Today the LAN connection dialog can only be used at start-up, before any communication module exists. It fills itself from the options and writes the result back to them. Once the tool is running there is no way to change the TCP/IP role, ports or remote address from the menu. There is also no way to check them before a LAN module operation. The dialog should also work against the live module: show its current values, apply what the operator confirms, reconnect, and show a "TCP/IP 接続中..." wait until the link is up. Cancelling that wait ends the tool.

At the moment the file offers only LanConnectionDialogAtStart. It fills TSetTCPIPDlg from AppOptions and copies the chosen values back into options.TCPServPort, TCPPort and TCPServAddr. Nothing applies values to a CommModule that is already running. Its TCP channel is built once, in the constructor, from the config. Along with this work, the module gets a makeTcpChannel helper and SetTcpValues, which updates the config and, in link mode 2, closes the old channel and makes a new one. Those give me the way in. I also rely on TcpLinkValues with TcpValuesOf and SetTcpValuesOf to read and write the four values.

I add two entry points. WaitForLanConnection shows a WaitBox with "TCP/IP 接続中..." and puts the same text in the status bar's first panel, which I find by the object name StatusPanel0. It wakes on connectedChanged and stops waiting once Connected() is true. LanConnectionDialog fills the dialog from the module and sets check mode. On accept it closes the link, sets the values, calls LinkReopenOnPort(0), and then waits. If the wait is cancelled, the main window is closed and the function returns false, as the header documents. I reuse the existing dialog and WaitBox rather than writing a new modal loop, so the start-up path and the menu path look the same.

The main edge case is the module disappearing while a modal loop runs, either during exec() or during the wait. I hold it in a QPointer and check it again after each event loop. The waitFor predicate captures the QPointer, not a raw pointer. If host.comm() returns null, both functions return false straight away, which matches the test host with no module. After the reopen, I stop unless LinkMode() is still 2. I clear the status hint whatever the outcome, and `confirmed` is written only on success.

Other parts still need a look. The net actions have to wire MnSetTCPIP1 to this dialog, and the LAN operations need to use check mode. Tests should pin down that the menu items with no module bring up no dialog while Ping still opens its dialog. With the loopback Lan monitor, they should confirm that a reconnect applies the new values and that cancelling the wait closes the window.